Merging the on-screen keyboard's notes into a host block that already carries thousands of events (such as densely automated MIDI controller parameters) costs too much on the audio thread. The merge should cost about the same per host event whether a block carries few events or many, and should not allocate during playback. The keyboard's notes must still reach the voices.

Today processBlock hands the host's MidiBuffer to keyboardState.processNextMidiBuffer with injection on. That call updates the state from the host's events and then inserts the keyboard's queued events into the same buffer. As far as I can tell, each insert into a juce::MidiBuffer searches for its place and may grow the storage. So a block packed with controller events probably pays for every keyboard event in proportion to the buffer's size, and it can allocate on the audio thread. The new benchmark of 32,000 controller points against 2,000 sets a ratio of 3 or less, and that is the target.

I'll move the merge into a KeyboardMerge member. prepareToPlay prepares it, next to keyboardState.reset(), so it can set up any storage it needs before playback starts. Its merge takes keyboardState, midi and numSamples and builds the combined, time-ordered buffer in one pass rather than inserting event by event. The numSamples > 0 guard stays, so with an empty block the keyboard's events still wait in the queue. Tests should check four things. Host events keep their order and sample positions. Keyboard notes still arrive and update keyboardState. Nothing allocates after prepare. The cost per event stays flat as the block grows dense.